Fixing a point to the coordinate grid should land it on one of the grid crosses the screen actually shows. Today snapping seems to ignore the grid spacing chosen in the coordinate-system dialog. With crosses every 2 or 5 units, a point can end up on a spot where no cross is drawn, which does not match what the user sees. Snapping should go to the nearest visible cross: the 1, 2 or 5 cm spacing chosen. With no crosses, because none are chosen or the system is hidden, it should keep going to whole units. Coordinates and screen position must agree.

The snapping tool, reached through the speed bar and SpeedButton3, turns a picked point into a TGCoordPt whose CoordX and CoordY are fixed. As far as I can tell it rounds to whole units no matter what the coordinate dialog says. That is fine when the crosses are 1 cm apart or when none are drawn. With 2 or 5 cm spacing the point lands between crosses, so the snap target does not match the picture. I still need to check exactly where the rounding is done.

The rule I want follows what is drawn. If the system is visible and MarkGridPoints is checked, the step is the chosen spacing (1, 2 or 5) and I round each coordinate to the nearest multiple of it. Otherwise the step is 1. The hidden case matters. A spacing can stay selected while CoordSysVisible is off. Then no crosses are drawn, so the stored spacing alone must not decide the step; visibility has to be checked as well. I would rather read the same settings the drawing code uses than keep a separate snap setting, so the two cannot drift apart. After rounding, the device position has to be recomputed from the rounded coordinates through the origin, so X and Y sit exactly on the cross.

The edge cases are negative values and rounding to a coarse step. (3.2, -2.6) with step 5 should give (5, -5). Rounding to nearest, not truncating toward zero, handles both signs. (2.9, 1.2) with step 2 gives (2, 2), which shows that each axis rounds on its own. (2.6, -1.4) with step 1 gives (3, -1).

The test loops over cases. Each case sets up the dialog through a queued DialogActions callback: it makes the system visible, sets the grid-points box to match whether a spacing is wanted, clicks GridSpacingItem when a spacing is wanted, then hides the system for the hidden case, and confirms. The test then places a point at given coordinates, snaps it, and finds it again by its number. It checks that CoordX and CoordY are exact, and that X and Y match CoordToDevice of the expected coordinates to 1e-9. Cases cover every spacing, no crosses, and hidden with a spacing still chosen.